When render runs several jobs in non-strict mode, the whole input check happens beside the drawing. Merging the runs' output files afterwards is then done on one thread while the other cores sit idle. I want part of the check, the cross-reading check and the warning count, moved so it overlaps that merge when the merge is real work. This shortens wall time. The warnings reported and the failure behaviour must stay the same.

Right now RenderChart passes DrawPages a lambda that calls CountRenderWarnings in one go, so the check overlaps only the drawing. After that, progress.End runs, the warnings are reported, and only then does pOutput->Finish merge the runs' files on the calling thread. My plan is to split the check in two. Walk reads the texts and checks each element and reading. CountWarnings then checks readings across pages and counts the warnings. Walk keeps running beside the drawing. When the run is not strict, nJobs > 1 and FinishIsWork() says merging is worth overlapping, CountWarnings goes through RunBeside next to Finish. In every other non-strict case it still runs inside the beside lambda, and Finish runs plainly. I choose a new RunBeside helper over pushing the merge into DrawPages because DrawPages has already returned by the time merging starts.

The order of reporting stays as it is: ReportRenderWarnings comes before the failure return. Finish is skipped when drawing failed, so bFinished is false and the original strError is kept. CRenderCheck stores a reference to inputs, so the inputs have to live until the count is done. They do here. CheckBeforeRender also has to switch over to the staged class. Tests should show that render with several jobs gives the same warning count and output whether the merge is work or not, and that a throw from the count is rethrown only after Finish completes.